On an X11 desktop with a fractional font DPI, such as Xft.dpi of 120 or 144, the windows come out wrong. Qt rounds the scale it derives from that DPI. It then draws text at the raw DPI inside windows sized for the rounded scale, so text and layout disagree. The program should draw everything, text included, at one whole scale that matches the desktop's setting, on X11 as well as elsewhere.

Today ScaleByWholeFactors only sets Qt's rounding policy and rounds the factors the user puts in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. Qt still sets text at the unrounded font DPI, so the fix is to hand Qt, before it starts, a QT_FONT_DPI of 96 times the whole scale. I also unset QT_USE_PHYSICAL_DPI so Qt does not work out a DPI from the screen's millimetres. A QT_FONT_DPI the user sets is rounded the same way. Otherwise, when QT_QPA_PLATFORM starts with "xcb", I need the desktop's Xft.dpi, and Qt is not running yet. So this file gets DesktopFontDpi. It opens its own xcb connection, reads RESOURCE_MANAGER from the first screen's root window (where Xlib keeps it), and looks for a line starting "Xft.dpi:". It returns nullopt if the connection fails, the property is missing or not format 8, or no line parses as a number. The non-X11 build gets a stub that returns nullopt. The property read asks for at most 16384 units, which should be plenty. The connection is released through a unique_ptr with xcb_disconnect.

The rounding lives in WholeScaleAt: fontDpi over 96, rounded and clamped to 1..8, with non-finite input giving 1. Tests should fix the boundaries at 143/144 and 239/240, the 1000 → 8 cap, and that 0 and NaN give 1. The look tests should compare against @2x reference pictures when the device pixel ratio is 2, and cover the exit question and the Help menu too.